When 导出配置 cannot save a file, or a file picked for loading is a folder, device, FIFO or socket, the operator gets either raw system text or nothing useful. They should instead be told plainly what stands at the path, or why the tool left it alone. That way they can fix the path.

This header declares the operator-facing wording. Today it only has problemMessage and fileProblemLines. config::readFile now turns away non-regular files through filekind::readRegular and reports a NotAFile problem that carries the kind in its index. The write path now yields a safefile::Failure with a cause: NotAFile, DanglingLink or System. The GUI needs Chinese words for both. I declare fileKindName(filekind::Kind) so that problemMessage and the save message can name a folder, a device or a FIFO the same way. I also declare saveFailureMessage(const safefile::Failure&) so that 导出配置 shows why it refused, and passes systemText through only for real system errors. That is why the header must include SafeFile.h.

The Missing, Regular and Unknown kinds fall back to an "unknown" wording instead of an empty string. The export dialog probably still calls the QString overload of writeFile, so it should switch to the Failure overload; that call site still needs a look. Tests should cover three things: each kind maps to its message, a DanglingLink failure names the link target, and a System failure returns systemText unchanged.